The command-line converter takes only one picture and always writes plain UTF-8 text to standard output. Users want to convert several pictures in one call, write to a named file or folder, and choose another export format (txt, html, svg, png, ansi), encoding and font size, as the window can.

Today ConvertOptions holds one picture path, a table file, the chosen settings and a few flags. RunConversion turns the run's art into UTF-8 itself, appending the footer unless noFooter is set. To bring the command line up to the window's exports, the options need to carry everything an export needs. I am giving them the full list of pictures while keeping picture as the first one, so the existing single-picture conversion path can keep reading it. I am also adding an output that defaults to "-" for standard output, an output folder for batches, a job count where 0 means one per processor, and an ExportOptions from ArtExport.h. Reusing that struct avoids a second, parallel set of format, encoding and size fields.

The parser enforces the bounds on these values: jobs from 1 to 256 and font size from 1 to 200 points. It also checks which options fit the chosen format and each other. RunConversion then hands the art to ExportArt. It turns on colour recording for ansi, or for colour in a format that takes colour. Tests should cover each option's bad values, the default output being standard output, and colour recording lining up with every character.